The saturation stage's output, u + S(u), is spelled out by hand in several places: the scalar path, the oversampled phase, and the paired-lane path. Each caller adds u itself. Keeping these copies in step is error-prone. The stage's output should be defined once, so that every path computes it the same way.

In this file, OversampledPhase feeds the down filter with u + Saturate(u). SaturationStage's factor-0 branch also returns x.left + Saturate(x.left) and the right-lane equivalent. The paired path elsewhere uses SaturatePair, which returns only S, with the comment that the caller adds u. So the "gain 1 plus S" identity of the stage lives at every call site. If someone drops the u term in one place, that path quietly diverges from the others.

I'm adding a scalar Saturated(u) next to the kernels and a DoublePair overload that replaces SaturatePair. Then every site calls Saturated rather than composing the sum. I'm not keeping SaturatePair with the sum folded in, because one name across scalar and paired code makes the equivalence visible.

Behaviour should be bit-identical. A test should confirm that the scalar and paired paths give matching output at factor 0 and when oversampled.